Two of the simulator's tools each carry the same hand-written block that blocks SIGTERM and SIGINT, ignores SIGPIPE and opens a signalfd for the main loop. I'd like that setup shared between them, so the tools cannot drift apart on how they stop or on which signals they handle.

The main function here builds a sigset with SIGTERM and SIGINT, blocks it with sigprocmask, sets SIGPIPE to SIG_IGN and wraps signalfd(-1, set, SFD_CLOEXEC) in a UniqueFd. The other tool's main does exactly the same, and its comment points out that threads inherit the blocked set. I move that sequence into a zelsim helper, stop_signal_fd, declared in the shared header and defined next to listen_loopback, which this file already calls. Each tool then gets its fd with one call. The signal and signalfd includes move out of both tools and into the helper's file. I keep it as a function that returns the fd rather than a RAII object that restores the mask on destruction, because neither tool restores the mask today.

The order stays as it was. The helper is called before the listener, and in the other tool before the simulator makes threads. The header comment must say it has to be called before any threads exist, or those threads will not inherit the blocked set. A failed signalfd still yields an invalid UniqueFd, the same as now. A test should send SIGTERM and check that the tool exits through its poll loop.